Battening a single area of the plan from somewhere other than the "new battens" command gives different results today. Only NeuVerlatten hands the rail-system generator the catalogue, so frame rails, crossbars and joint rails get their own articles only there. Only NeuVerlatten tells the user, by area number, when an area cannot get a substructure. The plan editor's edit commands need to re-batten areas after outline changes. They must behave the same way: the same articles, and the same "Verlegefläche N: keine Unterkonstruktion möglich" message on failure.

At the moment the loop in NeuVerlatten does three things for each shape. If LattenGeneratorOf returns a TLattenGeneratorAlurail2020, it points the generator's Catalogue at Context.Catalogue. It then calls Verlatten with a problem string. If that call fails, it finds the shape's position in Plan.ShapeList and passes a numbered error to Context.Messages().ShowError. The plan editor's edit operations also need to re-lay battens for areas whose outlines change. The plain Verlatten(TShape&, QString*) does none of this. Calling it directly there would quietly drop the rail articles and hide failures.

I'll move that per-shape body into its own function, VerlattenInPlan(Context, Plan, Shape), declare it next to Verlatten in the header, and have it return whether battening succeeded. NeuVerlatten then only loops over it. The status text and TModifiedOnExit that come before the loop, and the UKVerbinder pass that follows it, stay where they are. I'm not putting the catalogue setting inside Verlatten itself. Verlatten has no context, and it is probably called in places where no catalogue is at hand. The plan can be const because the function only searches ShapeList.

There is an edge case: if the shape is not in Plan.ShapeList, the search yields end() and the number is one past the last area. That is what happens today, and the editor only passes shapes from the plan, so I'm leaving it. Callers in the edit operations must decide for themselves whether to run UKVerbinder afterwards. A test should check two things: a rail-system area battened through the new function gets its rail articles from the catalogue, and an area that cannot be battened shows exactly one error that carries its 1-based area number.